The model check undercounts repeats. When a circular pattern, linear pattern, mirror or move/copy names a feature that is itself a pattern, every instance of that pattern gets repeated. The check counts only the outer pattern's own instances. A pattern of 24 over a pattern of 20 passes as 24 when it really makes 480, so models the kernel cannot build get through.

Repeats should count what the features they name actually contribute. The total number of repeated instances across the model should be bounded, with a refusal message that names the feature that crosses the limit. Single patterns should be held to the same per-pattern limit.

Today `recordSteps` gives each ordinary record a flat cost. A circular pattern costs `m_nCount`, a linear pattern costs the product of its direction counts, a mirror costs 1, and a move/copy costs 1 plus its copies. `KVXCheckModel` adds these up and keeps a `std::set` of the names made so far, which is only used to check that a named feature comes earlier. Instance counts are range-checked against `kMaxBuildSteps`, so three circular patterns of 900 over one boss pass each check and are only caught as a total of 2701 steps.

The cause is that the set records that a feature exists but not how much it put into the part. If P2 patterns P1, P2 repeats every instance P1 made, so its real weight is its own count times P1's. Cost is also not linear for repeats. Each repeat joins its instances to the part, and the kernel pays more for each join the more instances are already there. So I want a separate running total of repeated instances, not only the step sum.

I'll replace the set with a `std::map` from name to what that record contributed. `namesMadeBefore` and `groupsMadeBefore` then add up those contributions into a `repeated` total while they check the names. A pattern's cost becomes instances times `std::max(1LL, repeated)`. A mirror's cost becomes `std::max(1LL, repeated)`. A move/copy's cost becomes 1 plus copies times that. Taking the maximum with 1 keeps a repeat that somehow sums to nothing from counting as zero.

A small `isRepeat` helper picks out the four repeat kinds. Each one's contribution is added to a model-wide `repeats` total. Once that total exceeds `kMaxInstances`, the check refuses at that record with "the model repeats features N times in all; at most M". `countInRange` also moves to `kMaxInstances`, so a lone pattern of 201 is refused by its own range check. I considered just lowering `kMaxBuildSteps`, but one flat step bound cannot tell a long plain feature list from nested patterns that multiply.

For overflow, I stop the loop once `steps` passes `kMaxBuildSteps`, so a chain of repeats of repeats cannot keep multiplying past a long long. Any over-bound step total is then probably still refused by the step check after the loop; that needs a look when I make the change. I also need to confirm that `kMaxInstances` exists with the value the messages expect. Non-repeat records still cost 1 and are stored with 1, so naming a plain extrude counts once, as it does now.

The tests should pin several things down. Three patterns of 200 over one boss should now be refused at P2 with a total of 400, in place of the old "2701 CAD steps" message. A pattern of 24 over a pattern of 20 gives 20 + 480 and should be refused at P2 with "500 times in all; at most 200". A pattern of 9 over a pattern of 20 gives exactly 200 and should pass, which fixes the bound as inclusive. A single pattern of 201 should be refused with "InstanceCount 201 is not from 1 to 200".